The Belot (two-, three- and four-player) and Blato test headers each carry their own copy of the same fixture: set up a silent game, tick the timers, tick until a condition holds, and own the profile, scripted UI and view. I want one shared definition, so a fix lands once.

Today Belot2Test derives from ::testing::Test. In SetUp it calls game.InitSp() and sets Zvuk to 0. Tick() calls OnTimer1 on every call and OnTimer2–4 every eighth call by default. TickUntil loops up to a limit and returns whether the condition held. The fixture also owns a TempProfile, a ScriptedUi, a CWnd and a Belot2Players. Belot3, Belot4 and Blato repeat this almost word for word. The only real difference is TickUntil's default limit: 5000 here, 8000 for Belot3 and 20000 for Belot4 and Blato.

I'm moving all of it into a class template over the game type, kit::GameTest. Belot2 needs no extra helpers, so its fixture becomes a plain alias. Belot3 and Belot4 derive from the template and keep only their own helpers (Put, OnTable, SlotOf). Deriving from ::testing::Test in a shared non-template base would not give each game its own typed game member. The open risk is the shared default limit. I still need to check that it is at least as large as each old one, or that any test that relied on its limit now passes it explicitly. Otherwise slow Blato or Belot4 deals could start failing. The existing Belot2 tests should pass unchanged. They still reach game, view, ui, Tick and TickUntil under the same names.